When the user folder passes the startup check but a later save fails (the disk fills up, a quota is hit), the player is never told. Their settings and progress silently stop being kept. The first failed save should tell the player once, saying which file and why, and the game should go on.

Today the header offers folderWritable and refuseWritesUnder. checkUserFolder probes the folders once at start, and if they are unwritable it shows one notice and marks the folder so later writes are refused quietly. A write that fails afterwards, on its way to the disk, probably only gets logged inside writeFile. Nothing reaches the layer that knows how to speak to the player. I want a single listener in the platform layer that gets the target path and the reason. Letting writeFile call the notice code directly would tie the platform to game wording. Writes refused under a marked folder must not reach the listener, because that player was already told. One listener is enough, and an empty one clears it.

The game side installs a listener that speaks only for paths inside myDocsFolder and only the first time. It clears the listener when the folder check fails. The test for this is AFailedSaveIsToldOnceAndTheOldFileStays, in the system folders tests. It uses RLIMIT_FSIZE with SIGXFSZ ignored to make writes fail, and it pins down these things. There is exactly one notice. It names the settings path and strerror(EFBIG). The old file content stays. A later small write succeeds with nothing more said. The test resets the listener afterwards.